Selected documents in the item grid don't clearly read as chosen in either the light or the dark theme, at 1x or 2x. A selected picture should stay recognisable under a light veil, not be swamped by colour. The item's frame should be ringed in the theme's accent, the same colour the side bar uses for its selected row. Kind icons with see-through pixels should show the item's own frame through them, with no shadowed square behind the icon. I want this fixed and checked automatically in both themes and at both pixel ratios.

The item grid tests so far only check that thumbnails arriving off screen paint the same as a full repaint. Nothing checks what a selected item looks like. So the way selection is marked, and how an icon with transparent areas sits on its frame, can drift with no test noticing. From what I'm after, the selection probably either covers the picture too heavily or rings the frame in something other than the accent. An icon's clear pixels probably show a square or a shadow instead of the frame. I still need to look at the item view's drawing code to see which of these it actually does.

The accent I check against should be the one the rest of the interface already treats as "selected": `ItemBackgroundColor` on the `LSSideBarView` theme class. The new palette code reads its highlight colour from the same key, so grid, side bar and widgets agree. I could add a selection colour of its own to the item class. But that is one more key for every bundle to define, and it could disagree with the side bar, so I'd rather reuse the one the theme already has.

For the test I want two items with very different content. The first is an opaque 240×160 photo filled with a strong red. The second is a 128×128 fully transparent icon with only a 20×20 dark-green patch in the middle. Both get saved as PNG thumbnails, shown, and selected through `selectItemIndexWithSectionIndexSets`. Then, for each of the built "light" and "dark" bundles and at ratios 1.0 and 2.0, I render the view into an image and sample it. Item geometry comes from `actualFrameRect` and `actualImageRect`, whose y axis runs upward. So the sampling helper flips y against the item's height, maps the point into the view, and scales it by the ratio. I also save each grab under `BROWSER_GRAB_DIR` so a person can look at it.

The checks compare colours rather than matching exact pixels, because themes and antialiasing vary. The helper takes the sum of the absolute channel differences. The photo's centre has to be nearer the photo colour than the accent, which means the veil is light. The pixel just left of the frame, at `frame.left() - 1` on the vertical centre, has to be within 90 of the accent, so the ring really is the accent. For the icon, a point three points inside the image's left edge has to be within 12 of a point five points inside the frame. That pins down that clear pixels show the frame, with no square or shadow under them. These points lie in the transparent margin, well clear of the green patch.

Switching bundles changes global theme state, so I have to clean up afterwards. `QWThemeManager::resetForTesting()` frees the theme classes. But shared looks still hold pointers to those classes, so I then post `kThemeChangeNotification` through the default notification centre to make them let go. Without that, later tests could use freed classes.

On the drawing side, the item view's selection painting probably needs to change to the veil-plus-accent-ring form. The icon path also needs to stop drawing a backing square or shadow when the thumbnail has alpha. Both fixes must hold at either device pixel ratio. The colour-label tab test and the side-bar alignment tests belong to the same pass over theme drawing.